When a document that is already linked to a project as one row is used to replace the document of a different row, the replacement currently goes through. Two rows then name one file, and the document's own row's elements get retired silently the next time it opens. Replacing in that case should be refused, with a message telling the user why and what to do instead.

Today the OK handler of frmListDocs only checks that a database path and a selected row exist. Then it asks for a description and lets the active document take over that row. It never looks at the document's own VARDOC_DOC_ID variable. A copy of the old version carries the old id, so that case is fine. A document linked as some other row is not: the handover leaves two rows pointing at one file. I'll add a check, run before the InputBox, that reads the doc id variable. It passes when the variable is empty or equals the chosen docId. Otherwise it shows an exclamation MsgBox naming both ids and suggests unlinking or replacing with a copy.

The test should create a new document linked as DOC00003 and choose the old version's row. It then acknowledges the message and expects four things. ReplaceDocument returns false. The old version keeps its stored name. The document's id is still DOC00003. The transcript should contain the "linked to a project as DOC00003: it cannot take over the row of DOC00001" text. No InputBox answer should be queued for that test, since the prompt must never come up.